When two cameras of the same model sit on one bus, reopening a counted device after it has been unplugged and plugged back can land on the wrong unit. libusb sometimes cannot tell their ports apart, so both report the same place. The first device found at that place is opened and silently takes over the entry. Reopening should give back the same physical unit as before, checked by its serial number, and should fail rather than swap cameras.

Today `onTheBus` lists the bus and looks for the counted device object first. If that object is gone, it takes the first listed device whose `placeOf` matches the counted `BusPlace` and re-points the snapshot entry at it before anything has been opened. For identical cameras that libusb places the same, this picks an arbitrary one. The place alone cannot tell them apart, so the device itself has to be asked. I extend `identity` to read the serial string descriptor next to the manufacturer, so `readManufacturer` becomes a general `readString`. `open` then takes an optional expected `DeviceIdentity`. A base-class overload keeps plain `open(index)` working, so I add `using UsbClient::open` to keep it from being hidden.

`candidatesFor` returns every referenced device that could be the counted one. That is the device itself if it stayed on the bus, otherwise every device at its place. `open` tries each candidate through `openDevice` and keeps it only if it is the counted device or `isUnit(unit)` accepts it. Otherwise it closes the candidate and tries the next. The snapshot entry changes only after a successful match, and every candidate reference is released afterwards. If the bus cannot be listed, the counted device is tried alone. The simulated client needs the same rule, plus a serial number in its identity. Tests should cover two same-model units sharing a place, where reopening after a replug picks the one with the matching serial. They should also check that a mismatch fails without touching the entry.